The window size setting comes out a different size depending on the window manager. Its frame value also counts the title bar and borders, so a device window ends up with less room than asked. The setting should name the frame without the window manager's decorations, so the chosen size gives the same content on every desktop.

Today initialFrameSize hands *window.sizeSetting straight to windowFrameSize as the frame value for one side, a width in portrait and a height in landscape, and then fits the result to the screen. frameExtras mixes the toolbar with the title bar and borders, so the window manager's share gets carved out of the user's number. I'll add a decorations field to WindowFacts holding just the window manager's part. initialFrameSize then adds its height in landscape, or its width in portrait, to the setting before building the frame. I won't subtract toolbar extras myself, because windowFrameSize already handles those. Only the decorations need adding back.

A default QSizeF is -1 by -1, so unknown decorations have to count as zero. I'll pull the clamp that extras uses into a shared nonNegative helper. The screen fit still applies afterwards, so a large setting plus decorations is still capped to the screen. The controller has to fill in decorations before the window is first shown, which probably needs the frame margins learned early. Tests should check that decorations grow the requested side and that negative ones are ignored.